Tests need to check behaviour that depends on the server's wall clock, such as token and key lifetimes running out across a server restart. Today there is no way to make a restarted server believe time has moved forward. Such tests should be able to shift the clock, and normal runs must stay unaffected.

The server's main function reads the settings, prints an error and returns 2 if they fail to parse, warns when running as root, and then builds the Server from the settings. Expiry of tokens (tokenLifetimeSeconds) and of keys is measured against the real wall clock, so a test that wants to see a token expire across a restart would have to wait the full lifetime. I am adding testClockOffsetSeconds to ServerSettings, with a default of 0 meaning off. In main I apply it once, through fvserver::setTestClockOffset from a new ServerClock header, right after the settings parse and before the Server is built, so that no code reads the clock before the offset is in place.

A process-wide setter is simpler than threading the offset through every store and service. The lifetime code probably still needs a check that it reads time through ServerClock and not directly from the system clock. The argument parser and the usage text also need to accept the new option. A test should start the server, restart it with a large offset, and check that an expired token is answered with 401. Another test should confirm that with an offset of 0 the server's time stays exactly the system time.